The download job treats its output folder and the downloaded parts as plain paths. It checks whether the folder exists, creates it, and only then holds it. It writes, unpacks and deletes parts by path, and hands the archiver the save folder's path. Anything that renames or re-points a folder between those steps can send the job's files elsewhere. It also deletes any old archiver it finds in the temporary folder, which may belong to another program. I want every file operation to go through what the job already holds. The archiver and the folder opened at the end should get the folder's real location, and files the job did not write should be left alone.

Today `Run::operator()` builds `outputFolder` by joining the save folder and the folder name. It calls `CreateFolder` if `isExistFile` says no, and only then calls `HoldFolder` on the joined path. `downloadParts` pushes each joined part path into `partPaths` and downloads to that path. Cleanup calls `RemoveFile` on each path. `runArchiver` passes `"-o" + outputFolder` and `partPaths.front()`. The completion callback opens `outputFolder`. The hold therefore comes after the folder already exists and has been named twice. Every later step resolves the name again instead of using the hold. So the hold guards the folder object, but the job keeps addressing it by a path that could lead somewhere else.

The fix is to let the system create and open the folder in one step, as a name inside a parent: `HoldFolder(saveFolder, folderName)`. After that, the job acts only through that object. `DownloadFile` takes the held folder and the part's plain name, and returns a `HeldFile`. The run keeps these files in `parts` until unpacking ends. Cleanup calls `Remove()` on each hold. I also considered keeping paths and re-checking them for links before each use. That still leaves a gap between the check and the use, and it adds `isExistFile` calls the job should not need. With the holds, `isExistFile`, `CreateFolder` and `RemoveFile` disappear from the job's interface entirely.

The child process cannot take a handle, so the folder needs a `FinalPath()`. That is the path with every link resolved, taken once when the folder is opened. The archiver gets `-o` plus that path, and the first part's `Path()`, which is built from the same final path. Final paths probably come back in the `\\?\` form, which the explorer and people do not write. So I add `ShownPath`. It turns `\\?\UNC\server\share` into `\\server\share`, strips a plain `\\?\` prefix, and leaves other paths unchanged. The completion notice opens that shown path. `outputFolder` stays only as the user named it, for the failure log.

Removing `partPaths` also removes what the failure message used to locate the failing part. I replace it with a `partsStarted` counter. It is incremented before the name check, just as the path used to be pushed before it, so a bad part name still reports that part through `partsStarted - 1`. In `fail`, I clear `parts` before resetting `heldOutput`. The downloaded parts then stay on disk, unheld, and the folder hold is released last, so the user can move or delete things while the notice shows.

In `StartDownloadJob`, the block that checks for an old archiver in the temporary folder and deletes it goes away. `ExtractEmbedFile` writes the archiver afresh into a folder of its own, so an existing file is left alone. The error message now names the temporary folder instead of a guessed archiver path. The Windows side has to provide the new `HoldFolder`, the held `DownloadFile`, `HeldFile::Remove`, and `FinalPath`. That work, and the archiver's own folder, still need a look in those files.

The fake system needs the same shape. It should log `hold` with the joined parent and name, and take an optional `outputFinalPath` so a test can make the final path differ from the named one. Tests should pin down several things. The archiver must receive the final path, not the save folder's path. The opened folder must be the shown form of the final path, for both the drive and UNC prefixes. Parts must be removed through their holds after a good run, and released unremoved, before the folder, on failure. A bad part name must still be reported against the right part. Finally, `ShownPath` needs direct unit cases, including one with no prefix.